The viewer console keeps its own copies of the plug-in's command codes, reply values and peer names: the executable names, the main window class, and the numbers for connect, disconnect and load-model. It also explains a reply by its number alone, so a 21 always reads "model not loaded", even when it answers a command where that is wrong or meaningless. The console should describe each reply in the terms of the command it answers, and take its codes and names from the shared peer definitions. It should also follow the command that asks the plug-in to send the open model's path again, as it already does for load-model.

Today the console declares kReplyTaken as 2001 and three command codes (1, 2, 5) at file scope. Its ReplyMeaning switches on the reply alone: 2001 is " (taken)", 2000 is " (not a command)" and 21 is " (model not loaded)". The peer search accepts only QUABO.EXE and QUABO_BIMPROJECT.EXE and looks for a TMainForm window. Each of these is a second copy of something the plug-in already defines. The peer console has the same kind of switch in its DescribeReply. That is the real problem: when a reply's meaning changes or a new command arrives, these copies drift apart.

The meaning of a reply depends on the command it answers. The shared header's reply-meaning function takes both the command and the reply. For load-model, 21 means "model not loaded". For the send-model-path command it means "no model loaded". For select it has no meaning at all. A ping answered with not-a-command means the plug-in stops. Only the header knows these pairings, so I call vidudude_reply_meaning with the command's dwData and the reply, both cast to DWORD. Copying that table into the console would bring back the drift I am trying to remove. ReplyMeaning now takes the COPYDATASTRUCT as well. When data is null I pass command 0, and I keep the bracketed form only when the meaning is not empty. That way the output stays as it was when there is nothing to say.

For the command codes I switch to the peer_link constants from the wire header: kReplyTaken, kCommandConnect, kCommandDisconnect, kCommandLoadModel and kCommandSendModelPath. The peer name checks and the window class come from the SDK macros VIDUDUDE_PEER_EXE, VIDUDUDE_PEER_EXE_BIMPROJECT and VIDUDUDE_PEER_WINDOW_CLASS. Those macros are narrow strings, but Process32 gives wide file names. So I convert the exe name with ToUtf8 and compare it with lstrcmpiA, case-insensitively as before. I widen the class with ToWide for the window search.

CommandAnswered gains one more behaviour. After a taken send-model-path command, the plug-in should send code 4 again, so the console calls TellUnsent with the same "code 4 (the model path)" note it uses after load-model. Load-model still needs sim_.HasModel(). The path request does not check it here. The early return on any reply other than taken already covers the case where the plug-in refuses for lack of a model. That case probably comes back as 21, but that is worth confirming against the plug-in's dispatch. Connect and disconnect keep the same logic as before, with the named constants in place of the numbers.

Other places need the same treatment. The peer console's DescribeReply should also take the command, and its connect, disconnect and incoming-code handling should use the peer_link names. Its help text should list the new model-path command. The fuzz harness's range of small codes should follow the command table rather than a fixed modulus. The SDK test file used to hold static_asserts tying the header's numbers to peer_link, plus a check of the executable names. Those no longer belong there, since the values are meant to come from one shared source. I still need to confirm that the header and the wire definitions really share that source, so nothing can drift.

A test should pin down the command-dependent meanings. Reply 21 should read "model not loaded" for load-model, "no model loaded" for send-model-path, and nothing for select. Taken should read "taken" for select. Not-a-command should read "not carried out: the plug-in stops" for ping and "not a command" for an unknown code such as 3.